The transmit cycle has several rough edges. A queued poll only goes out on the next tick, so every exchange loses a tick. Bytes queued for a terminal can leave on a later connection if the link drops and comes back in between. The outgoing list has no limit, and nothing is logged when it grows. Broadcast commands ride in a terminal's own command queue and are expanded there, so they stall when no terminal exists. Polls should leave in the same tick, stale bytes should never reach a new connection, and overflow should be bounded and logged.

Today `send` appends a slot number and the raw bytes to `transmitList_`, with no record of which connection they were meant for and no limit on how many pile up. `proto` loops over `protoStep`. That step reads the head of the slot's `commandQueue` as a plain string and splits it on `Dispatcher::QueueSeparator` into destination and command text. A destination of "*" is treated as a broadcast inline: the step dispatches one line per registered terminal plus any mobile device numbers, then reports `CommandDone` so the head is removed as confirmed. A special case keeps slot 0 entries waiting when there are no terminals. The no-answer path reaches into `s.socket` directly for the address and for closing, and it treats numbers above 9000 as call-in numbers.

The slot state is being split into link, receive, transmit and packet parts. The link part gets a `serial` that changes whenever a connection starts or ends, and queue entries become `QueuedCommand` values carrying an origin. So I rename the entry point to `queueForSending` and stamp each entry with `links_.serial(slot)`. That lets the sender throw away bytes whose serial no longer matches, which is probably where that check belongs. `transmitList_.push` now reports failure at `TransmitList::MaxEntries`. When it does, I log an error naming the limit and the dropped bytes, escaped with `text::encodeEscapes` so control characters stay readable in the log. The constructor takes a `TerminalLinks&` so remote address and close go through one owner instead of through the raw socket.

Broadcasts no longer belong in a slot's queue. I add `expandBroadcasts`, which works on `registry_.broadcastQueue()` and returns early while the registry is empty, so broadcasts wait without the slot 0 special case. It swaps the queue into a local deque before dispatching. A translator pair can turn a dispatched line back into a broadcast, and without the swap that could loop within one pass; with it, the new broadcast waits for the next tick. Each expanded line goes to `dispatch` with `CommandOrigin::Broadcast`.

With broadcasts gone, a poll step ends in one of only two ways, so `pollTerminal` simply repeats while the step returns `CommandDropped`, removing the head as unconfirmed each time. `removeHead` and `pollStep` use `registry_.find` and stop cleanly when the slot is missing, rather than checking `hasSlot` in two places. The current command now comes straight from the entry's `text`, with no field splitting.

The silent-terminal handling moves into `declareSilent`, keeping its order: state text, Closing, the error log, then Down, `reconnectTicks` set to 99, close, and the call-in release. The call-in test now uses `isCallInNumber`, which counts 9000 and above. The old test was strictly above 9000, so number 9000 itself now also counts as a call-in number; I need to confirm that is intended. `commandDone` keeps its shape and just calls `pollTerminal`. The caller of `expandBroadcasts` in the tick, and whatever makes a queued poll leave in the same tick, still need wiring elsewhere.

The tests should pin down several things. A poll reaches the link in the same tick it is queued, and a command frame answers an ENQ with no tick in between. Queue fronts now read back through `shown()`. Broadcasts expand in slot order and wait while no terminal exists. A full transmit list drops the entry and logs it. Bytes queued before a reconnect never appear on the new link. The no-answer threshold still closes the socket, logs the peer address and leaves the command waiting for the new link.